The VoIP handler keeps much of its state in public fields: the call slot and count, last call id, login request id, SIP account, password, username, capture file, register id and proxy index. The login dialog, the main window, the settings dialog and the tests all read and assign these directly. Any caller can leave the handler inconsistent, for example with a call in the slot but a count of zero. It can also bypass the atomic handling that the register id and proxy index need for the engine threads. The state should be private, and callers should get only the read and write access they need. Tests must still be able to arrange and inspect handler state.

Today spVoipHandler ends with a public block its own comment describes as "Members other parts of the program read or assign directly." It holds m_call_ids, m_last_call_id, m_display_name, m_username, m_capture_file, m_sip_account, m_password and m_balance_query_id. It also holds the register id and the proxy index, which the engine threads touch. The notify tests lean on this heavily. The fixture writes m_password, m_call_ids[0], m_call_count, m_last_call_id, m_register_id, m_balance_query_id, m_sip_account and m_proxy_index one by one. The timeout tests assign m_balance_query_timeout_ms. The assertions read m_online and call m_proxy_index.load().

The trouble is that nothing guards the invariants. The call slot and m_call_count are two separate writes that can disagree. The header says the register id is written by the engine through Register's id cell and read by the proxy callback on engine threads, so the program must change it only atomically. A public field cannot enforce that. The proxy index is atomic too, and callers currently have to know to call .load(). SelectProxy is public as well, although only the proxy callback needs it.

I want two kinds of access. Production callers get a small public surface: GetUsername/SetUsername, GetPassword/SetPassword, GetSipAccount, IsOnline and GetCallCount. These cover what the login dialog, main window and settings dialog use. Everything that only tests need to arrange or inspect goes through a test-only helper, Seam, which I expect to be a friend of the handler. Seam covers the call slot, last call id, register id, login request id, SIP account assignment, proxy index, login timeout and capture file. I prefer this to adding public setters for every field, because public setters would recreate the open door with extra steps. I also prefer it to making the test fixture a friend, because that would scatter raw member access across the test files again.

The seam should keep the invariants. PutCall(7) should fill the slot and set the count together, so the fixture no longer writes two fields that must match. SetRegisterId should go through the handler's existing atomic store rather than a plain assignment. ProxyIndex() should return the loaded value, so tests compare plain ints. CallInSlot() reads the slot, for the shutdown test that checks the call stays there until the engine reports it ended. SetSipAccount exists only in the seam, because production code should learn the account from the login's answer and clear it on log-out, not set it freely.

Other code has to follow. The login tests and handler tests switch to the same accessors and seam calls. The production callers that read m_username, m_password, m_online or m_sip_account need a look and must move to the getters. Anything calling SelectProxy from outside also needs checking once it is no longer public. m_display_name and m_capture_file also leave the public block, and I still need to check who reads them outside the handler.

The tests should keep their expectations and only change how they reach the state. After a failed login, the late answer leaves the query id at -1 and the SIP account empty. A sent query sets the query id to 1, and a cancelled, refused or timed-out one leaves it at -1, with the matching Hangup for the cancel and the timeout. Going offline resets the register id to -1, empties the account and leaves the handler offline. Each proxy case ends with the expected index. If every expectation passes unchanged, the encapsulation has not altered behaviour.